Clearing a region of the picture and drawing upright (vertical) grid or axis lines both cost more than they should. These run on every redraw, so the overhead shows when the picture is redrawn often. Clearing should fill the area in the fastest way the image supports. Thin vertical lines should not pay the cost of the general per-row path.

Right now Picture::clear maps the logical rect to a device rect, intersects it with m_image.rect(), and then loops row by row. For each row it uses std::fill_n with m_backColor.rgb(). That per-row fill assumes 32-bit QRgb pixels and keeps the work in my own loop. I can instead build a QImage that wraps the same memory: start at scanLine(device.top()) plus device.left() pixels, use device.width() and device.height(), and pass m_image's bytesPerLine and format. Then QImage::fill does the filling in place, and because it knows the format it handles the colour conversion itself. Constructing a QImage with zero size is probably invalid, and scanLine for an empty rect could point past the data, so I guard with device.isEmpty(). The pointer offset still assumes 4 bytes per pixel, the same assumption the old cast made. It is probably worth a look at whether m_image is always a 32-bit format.

In drawAxisLine, each row is first read and XOR-accumulated into differ, and the pixels are written only if something differs. That way redrawing the same grid writes nothing. For a vertical line n is tiny, so that two-pass setup costs more than the work. When n <= 4 I compare and write directly and set `any`. A test should clear a sub-rect at a fractional ratio and at image edges, clear an empty rect, and check that redrawing a vertical line reports no change.